When an mEPSC event box plots a time constant from the fit not currently in use, its autoscale takes a maximum from stale values left over from an earlier fit. The box should instead show the empty 0..1 axis and keep asking for a range, matching what the zoom window's statistics hold.

StatisticsMax today takes the maximum of an item's parameter over the events the zoom window's statistics count, applying the item's rule for zeros. It does not check which fit produced the parameter. The statistics hold time constants only for the fit in use, and the other fit's are 0. The arrays, though, can still hold values from an earlier fit. So the box for kPlotMepscDecayTau under a two-exponential fit, or for kPlotMepscBiexpRiseTau and kPlotMepscBiexpDecayTau under a one-exponential fit, scales to numbers the statistics no longer show.

I plan to map each of these codes to its fit, 1 or 2, and return 0 when it differs from cfg.MFitExpCount. Returning 0 is the existing "none counted" result, so the caller already treats it as having nothing to scale to. Clearing the stale arrays would be the alternative, but that touches other code and would throw away data. Every code other than these three maps to 0 and is left unfiltered. A test should set all three arrays, switch MFitExpCount, and check two things. For the fit in use, YTo is the real maximum and Autoscale is cleared. For the other fit, YTo is 1 and Autoscale stays requested.